Several integration tests for velmora-headless each repeat the same code to launch a program without a display: clear the display variables, optionally run it through `ip netns exec`, wait for it to start, stop it at teardown, and read its output. The copies have already drifted. For example, one clears WAYLAND_DISPLAY and another does not, and each handles output differently. The Prometheus scrape test should launch velmora and Prometheus in the client namespace through the shared helper the other headless tests use. Its failure messages and output checks should see everything the programs wrote.

This test owns two bare QProcess members, velmora and prometheus. Its own startIn copies the system environment and removes DISPLAY and QT_QPA_PLATFORM. It merges the output channels, prefixes the command with `ip netns exec` and the client namespace, and asserts the process started within 5000 ms. Its TearDown terminates prometheus and then velmora. It waits up to 10 s for each to finish, kills the one that does not, and waits 3 s more. The headless hosts test and the metrics headless test each carry a near-copy of the same start and stop logic. The hosts test also clears WAYLAND_DISPLAY and keeps separate channels. None of these copies agree exactly, so a headless run starts in a slightly different environment depending on which test launches it.

Output handling in this test also has a trap. Every failure message and the final check call velmora.readAll(), and QProcess::readAll drains the buffer. If an earlier diagnostic has already read the output, the last EXPECT that looks for "DOWN\t10.231.3.2\t" no longer sees it. Diagnostics only run on failure, so this rarely bites, but it makes the output a test sees depend on which assertions happened to fail. I want an accessor that returns everything written so far, and Out() on the shared runner is meant to be exactly that.

So this fixture moves to THeadlessRun, the runner the other headless tests are switching to. startIn stays as a thin wrapper. It gains a comment that both programs run in the client namespace with merged channels, and it passes the program, its arguments, the namespace name from hosts->Namespace("c") and QProcess::MergedChannels to Start. I keep merged channels because Prometheus logs to standard error and the diagnostics should show both streams together. The hosts test, by contrast, starts with the default channel mode. QProcess stays in use here only as the channel-mode enum, so the direct include can go and the type will probably reach the file through the runner's header.

The hand-written TearDown goes away, so stopping a run now depends on the runner's destructor. I still need to confirm that the destructor terminates, waits and kills much as the old TearDown did. Destruction order matters here. Members are destroyed in reverse declaration order, so prometheus goes first, then velmora, then the temporary directory, then hosts. That matches the old shutdown order, and the namespaces still exist while both programs are being stopped. I keep the member order as it is for that reason.

The readAll calls become Out() in every failure message and in the final DOWN check. One message fits on a single line once it is shorter. Nothing about the queries, the waitFor timeouts of 60000 ms or the expected values changes.

The test keeps pinning down the same behaviour. velmora_device_up for the flaky device reads 1, then 0 after eth0 in namespace "d" goes down. The DOWN transition counter moves from 0 to 1. The other device stays up, and standard output carries the DOWN line for 10.231.3.2. With Out() that last check holds regardless of which diagnostics ran before it. The sibling tests should keep passing unchanged with the shared runner, which is the evidence that the extraction preserved their start and stop behaviour.